Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long signatures, calls that pass a lambda followed by a trailing cancel argument, and an out-of-order include, and that churn shows up as noise in unrelated reviews. I want these files brought in line with the formatter's output, this one and the others affected, so that a formatting pass leaves them untouched. No behaviour, signature or output may change. Only layout and include order.

This file contains `make_plan`, `transform`, `bake_fourier` and the `direct_sum` helper. `make_plan` and `transform` have their parameter lists wrapped earlier than the column limit requires. The formatter packs `GridSize grid` and `double truncate_threshold` onto the first line and moves only the last parameter to the continuation. Inside `transform`, the `parallel_for` call and the `sample_field` call in `bake_fourier` open an inline lambda on the same line as the first argument and then close with `}, cancel);`. The formatter does not keep that hugging layout when the lambda is not the last argument. It puts each argument on its own line, indents the lambda body one level deeper, and leaves `cancel` alone on the last line.

The cause is plain drift. This code was written by hand, or under older settings, and was never run through the current configuration. The same pattern appears in other files: `append_lines` and `parallel_for` calls, the `stl_binary` and `stl_ascii` loops, and a `with_found` call. In the `with_found` call, the opposite happens: the formatter pulls the lambda back onto the call line because it is the final argument. One include list also has `<memory>` placed before `<limits>`.

I could change the formatter settings so the current hand layout is accepted. I could also reorder parameters so that cancel comes before the callable, which would let lambdas hug the closing parenthesis. Both widen the change for no gain. Reordering would touch the `parallel_for`, `sample_field` and `append_lines` signatures and every caller. Adding formatter-off markers would only hide the problem. Running the existing configuration over the files is the smallest, mechanical fix, and it is the one that stays stable.

The main risk is an accidental token change hidden in the reflow. I need to check that every lambda keeps `[&]` capture, that the `!cancel.poll()` loop condition in the chunk loop is untouched, and that `begin`/`end` still use `terms.size() * c / chunks` and `(c + 1) / chunks`. I also need to check that the `-> Result<double>` return type and the `no_datasheet_message` early return in `bake_fourier` stay the same. Swapping `<limits>` and `<memory>` is harmless because neither depends on the other. The comments about locking and about threads that only read must stay attached to the statements they describe.

No test should change. The existing suite for Fourier baking, VTK and STL output, and backbone building should pass unchanged, since the compiled code is the same. What I should pin down is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again unnoticed.